The JPEG quality test in KyCJPGCodecTest still hedges for a Windows encoder. When quality is ignored it skips, and it checks the exact libjpeg table values only off Windows. JPEG now goes through libjpeg-turbo on every platform, so the test should pin those exact values everywhere.

The test QualityScalesTheQuantisationTables encodes at qualities 10, 50 and 90 and reads the first quantisation value of each result. It then has two escape hatches. If the first and last values match, it skips with GTEST_SKIP, because Wine's imaging component always uses 75. Otherwise it checks that the values decrease. The exact libjpeg values of 80, 16 and 3 are guarded by `#if !defined(_WIN32)`. These hedges existed because Windows used its Imaging Component for JPEG. The codec header now describes libjpeg-turbo alone, and the video writer is built on FFmpeg with libjpeg-turbo rather than a per-platform backend, so the reason for the hedges is gone.

I am dropping the skip, the ordering checks and the preprocessor guard, and keeping the exact EXPECT_EQ checks unconditionally. The ordering checks add nothing once the exact values are fixed. A skip would now only hide a real regression. The test should pin libjpeg's scaling of the standard luminance table on every platform. Other Windows-only paths in the tests, and perhaps the build setup, probably still need a look.